The recursive split-transform levels (the scalar V0 path and the SIMD path) let the optimiser unroll the recursion further than the split tables can ever nest. That wastes code size and compile effort. The compiler should know the true depth bound, and debug builds should check it.

SplitLevelV0 takes a depth argument and recurses through the split table, kComplexSplitV0.v[m], breaking each order into rows of size 1 << sub. The context only has level tables for depths below kFftSplitDepths. Nothing in the function says so, though. The compiler sees a templated recursion with no visible bound, so it may inline or unroll it past any depth that can really occur. That generates dead code. SplitLevelSimd has the same shape and needs the same fix.

I'll state the invariant at the top of both functions. An assert on depth < kFftSplitDepths catches a bad table or caller in debug builds. A __builtin_unreachable guard tells the optimiser the bound in release builds. This needs <cassert> in this file. It is preferable to a runtime early return, because that would silently accept a wrong depth and still cost a branch. A test should run every order above the direct limit through both paths, forward and inverse, and compare against a reference. That shows the deepest real recursion still works, with depth staying below kFftSplitDepths.